The viewer finds its page program beside itself or in the build tree, or else only at one absolute install location fixed when it is built. Once the package is installed under another prefix or moved elsewhere, the page program is not found and pages cannot be shown. The viewer should find it relative to where the installed viewer sits, and an installed copy should never run the build tree's page program.

Today PageProgramPath tries three candidates in order: "fundview-page" beside applicationDirPath, then FUNDVIEW_PAGE_BUILD_PATH, then FUNDVIEW_PAGE_INSTALL_PATH. It returns the first that exists and is executable. Both macros default to empty strings. So the install candidate is either an absolute path fixed at build time, which breaks on relocation, or empty, in which case an installed viewer cannot find its page program at all. A fixed install path also ranks below the build path, so a viewer installed from a machine that still has the build tree runs the wrong page program. I am replacing the fixed install path with a path relative to the executable's folder. Its default, "../libexec/fundview/fundview-page", is the usual bin-to-libexec layout. I am putting it ahead of the build path so that an installed copy prefers its own page program.

Joining the folder with "../" gives a path with a ".." in it, so I return QFileInfo's absoluteFilePath. It is always absolute, even when the build path was given as a relative one. I am using absoluteFilePath rather than canonicalFilePath, so symbolic links may stay unresolved in the result. The header comment needs to state the new order. The build scripts probably still define FUNDVIEW_PAGE_INSTALL_PATH. They need a look so they pass the relative form when the libexec layout differs. A test should put the viewer in a bin folder and the page program in libexec/fundview beside it, then check that the returned path is found and absolute. It should also check that this path wins over a build-tree copy.